The whole window freezes while the arm is simulated. Every timer tick computes the physics right in the window's thread. With a heavy arm or many substeps, a tick can take longer than the timer period. Then drawing, mouse and keyboard input, and the panel's buttons all lag or stall.

I want the window to keep drawing and responding however costly a tick is. Commands like Set, Set Accel./Set Torque and Reset must still take effect in the order given, between ticks. A pause should stop the arm where I saw it. The headless panel tests must keep working.

Right now `CVelmothDlg::OnTimer` does the whole tick inline. It reads which mode button is checked and copies `m_accel` and `m_torque`. It then calls `m_pStepper->Forward(torque)` or `Inverse(accel)` directly on `m_pRobot`. After that it writes the joint accelerations or torques, the energies and the joint angles into the panel, invalidates the view and calls every `TickListener`. The Stepper is the window's own and advances the same Robot the view draws. So a tick that costs more than the timer period blocks the event loop, and nothing else in the window can happen until the tick returns.

The plan is to move the computing onto a `PhysicsThread` that owns its own copy of the arm and its own Stepper. The obvious shortcut would be to run the existing Stepper on a worker thread against `m_pRobot` with a lock. I reject it because the matrix library's reference counts are not atomic, and the view and panel read the robot while drawing. Sharing any matrix across threads is unsound, and a lock would just move the stall around. So the thread's copy shares nothing with the window's robot. Requests cross as a `TickRequest` holding plain `std::vector<double>` values, which is why the dialog gets small `Values`/`Column` helpers. Results come back as a `TickDone`, and its `ArmState` is applied to `m_pRobot`.

`OnTimer` then only records a request, taking the mode and the vectors as they are now. Later edits to `m_accel`/`m_torque` therefore affect later ticks only. The request goes into `m_unsent`. Only the first unsent tick posts `kSubmitTicksMessage`, so ticks that fall due together go out as one batch in `SubmitTicks`. `OnAppMessage` routes that message, plus `kTicksDoneMessage`, which the thread posts through `m_window.PostAppMessage` when results are ready. `ShowTicksDone` does the old display work, tick by tick and in order: arm, read-outs, view, listeners. That way plots and recordings still see whole ticks one after another. To keep the queue from growing without bound, `WantsTimer` declines further ticks once `m_pPhysics->CanQueue(m_unsent.size())` says enough work is pending. Keeping the queue short also means the user's commands reach the arm soon.

For a pause, `SettleTicks` drops requests that have not started and shows the ones that are done. If ticks are cheap (below `kSettleCostNs`), it waits up to `kSettleWaitNs` for the tick in progress, so the arm stops where the user saw it. A longer tick finishes in the background and shows up when done. `TickCostNs` exposes the cost so callers can reason about this. Reset needs care: a Reset makes the earlier ticks moot, so they must not be shown afterwards. The other edge case is a substep count the thread can't handle, so `OnInitDialog` clamps `m_setup.step.substeps` to `[1, kMaxSubsteps]` before building the physics.

Around this, the panel commands that change friction, gravity, the step or Reset now have to go through the physics object rather than touching the Stepper. I still need to go through each one. `DialogMessages` probably needs `WantsTimer` and `OnAppMessage`, and `WindowSystem` needs `PostAppMessage`. The fake test layer must deliver posted messages, or ticks will never be submitted. The Qt dialog should opt into the thread with `SetTicksOnThread(true)`. The default stays unthreaded, so without a display every request is carried out at once in the caller's thread.

Tests, run unthreaded, should pin down several behaviours:
- A timer tick followed by the submit message produces the same read-outs and listener results as before.
- Changing the torque after a tick is requested does not alter that tick.
- A command issued between ticks applies from the next tick on, in order.
- A Reset discards ticks requested before it.
- A pause drops the unstarted ticks.
- `WantsTimer` turns false once the queue is full.